The county office certification report has two problems. When the directory holds rows for the county office in several years, the heading can show the office's name from a year other than the one being certified, so an outdated name appears on the statement. Also, an agency name longer than its column wraps onto extra lines, which pushes the name list out of step with the code and certificate lists beside it. The report should use the office name for the certified year only, and it should cut overlong names to fit so every row stays aligned, including across page breaks.

The clean-agencies test already checks that the page leaves out another county's district, the first period, undated rows and the auditor statement. The office name, though, is probably looked up in the directory by code alone, so a second row for the same office in 2018 can win over the 2019 row. I want the lookup limited to the certification's year, and I want the test to include such a row and assert that "Education 2018" never shows up. I still need to check that the fixture really seeds that 2018 row under the same office code. If it does not, the new assertion passes without proving anything.

For the long list, the report prints three parallel lists: Label17 carries the codes, and the names and certificates sit alongside. The existing test compares them position by position across pages. If a name wraps, the name list gets an extra line and every later entry is off by one. That also breaks the page split, because the lists no longer fill the same number of lines. I could widen the column or let all three lists grow together. Truncating the text to the column width is simpler and keeps the fixed layout. So I make district 7's name very long and leave every other name short.

In the test, I cannot hardcode where the cut falls, since it depends on the font and the column width. So for district 7 I assert only that the printed name is non-empty and is a prefix of the full name, using rfind at position 0. Every other district must match exactly. The certificate check stays the same, so any misalignment from wrapping still shows up as wrong certificate numbers on the following rows. I still need to find where the report sets its text options, so that clipping applies to the name column and does not change the other columns.